When a recording or file is re-encoded with the MPEG-4 video compressor (avenc_mpeg4), the output comes out wrong. Some of its frames carry a timestamp of about 2^63 ns instead of a real time or no time at all. The AVI writer places those frames absurdly far into the file and then cuts away all the audio as lying before them. MPEG-4 output should keep its sound and its frame count, just like the other compressors. Frames that have no usable time should follow the previous frame at the stream's frame rate.

Right now the input probe, CountInput, watches each pad feeding the writer. It tracks the segment from SEGMENT events, drops buffers while a flush is pending, and drops buffers that fall wholly outside the requested range without counting them as written. It trusts each video buffer's PTS exactly as the encoder set it. That holds for msvideo1, mjpeg and rawvideo, but avenc_mpeg4 emits some frames whose PTS is libavcodec's "no time" value. That value is 2^63 ns, which is a valid GstClockTime and not GST_CLOCK_TIME_NONE, so nothing downstream treats it as missing. The writer places those frames at that huge time, and the audio then counts as lying before them and is cut.

The fix belongs at the point where I already see every video buffer together with its segment. I want to restamp those frames there, before the range check and the writer see them. I treat any PTS above G_MAXINT64 the same as an invalid PTS, since no real timestamp gets that large. Such a frame is placed at a running time that I carry along: the previous frame's running time plus its duration. If the previous frame had no duration, I use the frame duration taken from the caps framerate instead. I convert that running time back into a segment position with gst_segment_position_from_running_time. I then set the PTS, clear the DTS, and fill in the duration from the framerate when one is known. Writing the buffer requires gst_buffer_make_writable, and the probe info's data has to point at the new buffer, or the change is lost. I could try to fix the encoder's output or the muxer instead, but the probe is local and already owns the segment state.

I need a few edge cases handled. A segment that is not in TIME format leaves buffers untouched. If the position cannot be computed, the buffer passes through unchanged rather than being guessed at. A new SEGMENT event resets the next running time to zero. The framerate comes from the CAPS event on video pads only, and only when both the numerator and denominator are positive; a variable rate of 0/1 gives no step. The next running time advances only when the running time is valid. A frame before the segment start therefore does not move it, and is still dropped by the existing range check. Audio pads are left alone.

Tests are part of the same work. The file re-encoder test table gets an MPEG-4 with IMA ADPCM case. That case should expect codec mpeg4 at 160×120 with all 50 frames, and should confirm that the audio survives. The after-recording test for compressing both streams currently searches for MJPG. It should take the first video compressor instead, which is probably MPEG-4 on a typical install. It should then check the stream's codec tag against that compressor's fourcc, along with the full frame count.

Those tests need to confirm that no frame lands at a huge time, that the frame count matches the input, and that the audio stream is present and compressed. The existing rawvideo, msvideo1 and mjpeg cases still need to pass unchanged, since their frames keep valid timestamps and the probe leaves them as they are.